The screenshot checker keeps loopholes. A scene's row can list texts its callout may cut, or a window it draws in a form of its own, each with a reason. Any text in the main window's frame (title, menu bar, toolbar, status bar) is never checked against the callout's edge at all. These exceptions let half-cut words and inconsistent window shapes reach the pictures. `--review` only lists them; it does not remove them. Every callout edge that cuts a visible text, frame included, should fail. The only windows that keep their own form should be the invoice with its Journal tab in scene 17 and the company's payment methods in 43.

Today `calloutEdgeProblems` takes the scene's `SceneDrawing` and skips a cut text for two reasons. One is that `inFrame` says it belongs to the window frame: no owner up the parent chain is a `ChildWindow` or `DropMenu`, and it lies outside `kWorkArea`. The other is that its folded name is among the `statedCuts` split from the row's `|`-separated string. `ownForm` compares the first colon-separated section of the free text carried in `SceneWindows::ownForm` against the title. So every scene author can opt out by writing a sentence. That is how scenes 65 and 66 let the callout slice through the main menu, and how 42 and 71 draw Vendors and Invoices in odd shapes.

I want the edge rule to be unconditional. I will drop `inFrame` and `statedCuts` entirely. `calloutEdgeProblems` then needs only the scene and the screen, and `problems` calls it that way. The argument behind the frame exemption was that no redraw can move the frame. That argument is weak: the callout's place comes from the script, so when it lands across a menu title the fix belongs in the scene, not in the checker.

For own forms, the exceptions that are actually justified are few and tied to what the text explains. Scene 17 shows the invoice's accounting entries on a Journal tab beside the lines. Scene 43 shows the company's own payment methods where 30 shows the customers'. I will hold these as a fixed list of scene and title pairs inside `ownForm`, with the reason written in its comment. That way nobody adds a new exception through data. I prefer this to keeping the data field with a whitelist check: one place is clearer, and the field would invite more entries. `ownForm` becomes a lookup of the pair of `s.scene` and the title.

Other parts have to follow:
- `SceneWindows` loses its `ownForm` member, and `drawScene` stops filling it.
- The `SceneDrawing` rows for 42, 43, 65, 66 and 71 drop their extra fields. The struct itself probably loses `ownForm`, `statedCuts` and `whyCut`, and whatever defines `whyCut::kMainMenu` needs a look.
- `listOwnForms` and `listStatedCuts` go, along with their call under `--review`.
- Scenes 42 and 71 will now be held to the common form, so their windows probably need redrawing to match 40, 41 and the other Invoices scenes.
- Scenes 65 and 66 will now report cuts across menu and report names, so their callouts likely need to move, or the texts must fall wholly under them.

Edge cases: the `reported` list still collapses a caption seen whole and in parts. Texts with empty names and covered texts still pass. Frame texts now count fully, so any scene whose callout grazes the toolbar or status bar will start failing, and that is intended.

The test for stated callouts goes. In its place I want cases that a button cut by the callout's edge, such as "Inactive", is always reported, and that a cut frame text such as a menu title is reported too. The existing rows should also be checked to confirm they still find exactly the problems expected. For own forms, a test should show that a differing Invoices window passes in 17 but fails in 71.